The compute graph and the region builder each carry their own copy of how an inferred-result operation is built (validate the inputs, infer the single shape, append, return the one result) and of how an explicitly appended repeat is refused. The copies already differ slightly and can drift further. I want both builders to share one definition of these rules, so that their behaviour stays identical: repeats are always refused on the explicit path, and a failed inference consumes no identifiers.

Right now ComputeGraph::inferred_result and RegionBuilder::inferred_result are near-copies. Each calls validate_inputs, then infer_shape, then its own operation with the one inferred shape, and returns results->front(). Only the graph's copy carries the comment explaining why front() is sound. RegionBuilder::operation checks for OperationKind::Repeat, calls refuse_explicit_repeat, and otherwise forwards to append_operation. The shared header exposes the refusal helper and append_operation, so the rule "explicit operations may not be repeats" is split between a helper and an inline check in each caller. I will fold the check and the error into one helper, append_explicit_operation, placed next to append_operation, and add append_inferred_operation for the inferred path. Both builders then become one-line forwards over their own operations_, values_, shapes_ and counters. Once nothing calls refuse_explicit_repeat, I can drop it.

Ordering matters in the inferred helper. Validation and inference must run before anything is allocated, so a failure leaves next_value and next_operation unchanged. The helper must also go through the explicit path, not raw append_operation, so that a repeat kind is still refused. The region builder file will no longer need the shape_inference include. ComputeGraph::operation probably still does its own repeat check, and I need to look at it and route it through the new helper. Tests should confirm that operation refuses a repeat on both builders with the same error, that a failed inferred_result leaves the identifier counters untouched, and that a successful one returns exactly one fresh value with the inferred shape.